When no MIDI service is reachable, the startup dialog offers only two choices, "Demo" and "Quit". We want one more choice in that dialog, placed first, ahead of "Demo" and "Quit". "Demo" and "Quit" must keep working exactly as they do now. The end-to-end test that drives this dialog has to keep passing, and it needs to reflect the new layout so that it still exercises the right buttons.

The end-to-end test starts the program with the JACK API and a server name that cannot exist. It waits for a 438x148 window and clicks buttons by absolute coordinates inside it. "Quit" is at 328+17, 113+7 and must end the process with status 1, mention "jack" in the errors and leave no settings file. "Demo" is at 89+7 in the same column and must lead to the 638x454 main window. Adding a button above these two stacks it in the same right-hand column. Going by the current spacing, each button takes 24 pixels, so the dialog grows to 438x172. Both existing buttons move down by that amount: "Demo" to y 113 and "Quit" to y 137. The x coordinate stays the same.

Because the test finds the dialog by its exact size and hits buttons by position, a stale size makes `WaitForWindow` return nothing. Stale offsets would silently click the wrong button, for example hitting "Demo" when the test means "Quit". So I update the window size and both y offsets together, and I renumber the comments so the ordinals match the new layout. Locating buttons by label would be sturdier, but the display helper probably only supports clicking at coordinates, so I keep the existing style. The test should pin down three things: the new dialog size, that "Quit" still exits with 1 without writing settings, and that "Demo" still reaches the main window. The new first button probably deserves its own case, which still needs writing.